The installer plays a sound test from the disc, check.asf, but the generated disc has no such track, so the test fails or stays silent. The disc should supply a short, clearly audible sound for it. The mix is also unbalanced: the organ, crowd, cheers, calls and cues each peak near full scale, so when they play together they clip or drown each other out.

Today musicfilenames lists MENU01 to MENU15 and CREDITS.ASF, and makemusictrack only knows those names. The sound dispatcher also only accepts names ending in upper-case .ASF, and the installer asks for a lower-case check.asf. I'll add check.asf to the list and give it a dedicated branch ahead of the CREDITS branch in makemusictrack. It builds a short piece from the existing pluck and pad generators, a rising chime followed by a held chord, pads or trims it to exactly 3 * MUSICRATE samples, normalizes it and streams it with audiostream like the other tracks. A full musictrack would be too long for a sound test. The dispatcher must accept either case of the extension. The header comment on musicfilenames needs updating to mention the new track.

For the balance, every source is now normalized to a lower peak: the organ to 0.5, the crowd bed, cheers and cues to 0.6, and calls to 0.7. The cues previously had no normalization of their own, so singlesample takes its wave by value and normalizes it. The music test has to expect 17 tracks and stop requiring ten seconds or more of check.asf. It should require more than two seconds instead, which admits the three-second length while still checking that the stream is well formed.